Closing a register window in the MDI area makes it deactivate, and the deactivation re-reads its lists one last time. This is wasted work on a window that is going away. Closing a register should read nothing again.

Today ListWindow hooks up two paths in showEvent that call windowDeactivated through chronione. The first is the subwindow's active-state change when isActive turns false after being true. The second is the area's subWindowActivated signal, when another child gets activated while m_ramaNieaktywna is set. Closing a subwindow makes the area activate another child, so at least one of these paths fires and reads the lists once more, and the window is about to disappear anyway. The existing m_swiezo flag already suppresses the read on first showing, and I want the same kind of guard for closing.

I'll override closeEvent to set a new flag before calling QWidget::closeEvent. Both deactivation paths will then check that flag and skip. A window that refuses to close decides so before this point, so the flag is only set on a real close. The test closes the register's subwindow with WA_DeleteOnClose turned off, so the widget survives, while a second child is present. It then checks that refreshes is unchanged.